When a dialog or window is created with no owner, or under a plain widget that carries no window context, it quietly falls back to the application's shell and theme. Nothing records that this happened, so call sites that forgot to pass their creator's context are hard to find. I want such windows to still work as before, but to leave a debug log entry naming the window class whenever the fallback is used. The dialog tests should state the context they want explicitly, so they do not rely on the fallback or add unexpected log records.

Right now the password change notification tests build every window with nullptr as the last constructor argument. The credentials dialog tests pass no owner at all, and the small dialog and room configuration tests do the same thing in their own ways. Each of these windows goes to the owner-less path. That path hands over the application's shell and theme and says nothing about it. The behaviour is fine. The problem is that it is invisible: a production call site that forgot to forward its creator's context looks the same as a test that never had one.

The owner-less path is going to start recording itself. A window built with no owner, or under a plain widget that has no context, will still take the application's context. It will also log a debug line of the form "Window made without a context, took the application's: " followed by the class name. I want that line queued rather than logged from the constructor, so that by the time it is written the object is whole and the name is the real subclass, such as Widgets::Window or QML::Window. A window created under a proper window carries a context, so nothing is logged for it.

Once that record exists, these tests would trigger it on every run. That would be misleading noise. It also clashes with the test in this file that uses TestSupport::LogCapture to inspect what the update form logs while a password is typed. That test probably expects only the records it cares about. So the tests should say plainly that they want no context by passing a default-constructed Utils::WindowContext(), instead of nullptr or nothing. The PasswordChangeNotification calls only swap the last argument. SimpleCredentialsDialog gains an explicit trailing context after the preset user and password. The same substitution applies to GroupNameInput and to ConfigureRoom, which gets an extra trailing argument after its {}.

I considered leaving the tests alone and filtering the new record out of the captured logs. I decided against it. That would hide exactly the signal I am adding, and it would keep the tests depending on the fallback path. An explicit empty context documents the intent. It also matches how the window context tests already build windows from a WindowContext. A default context has no shell and no theme, so these dialogs get no theme registration. That should probably make no difference to what they check, but I should look at whether any of them read a theme or help shell. Other construction sites in the project that still pass nullptr or a plain widget also need a look. Some of them may be real gaps that should forward their creator's context.

The edge cases are in the owner itself. First, no widget at all. Second, a plain QWidget that is not a context carrier, which should still fall back and still log. Third, a real window such as Widgets::Window built with a shell and theme, whose context should be inherited with no log entry. The owner should also be able to report whether it took the application's context, so that decision can be tested apart from the logging.

The test for this is table-driven over both a widget window and a QML window, and over all three owner cases. It should check that the resulting context's shell and theme are either the global ones or the creator's. In the fallback cases it waits with QTRY_COMPARE for exactly one debug record naming the right class. In the inherited cases it flushes posted events and asserts there are no records. In this file, the existing assertions should keep passing unchanged with the explicit empty context, including the log capture test.